After `AddNew` and `Update` on a table recordset, the new row should become current. Its counter key should read as its row id, and its other fields as stored, defaults included. `AddNew` on a cursor not yet placed should not move it, so a cancelled addition still finds the first row.

Today `add_new` calls `resolve()` right after its open and read-only checks. On a table cursor that has not been placed yet, this settles it on a row before the addition has any use for one. In `value`, a field of the current row goes through `current_values()`, which reads the row. For a just-added row, the counter key is already known: it is `rowid`. So when the recordset is a table, the field is a counter, `pos` is `Pos::Row` and the row is neither loaded nor deleted, I return `typed_value(Variant(rowid), c)`. Every other field still reads back through `current_values()`, so written values and untouched defaults come from storage.

I drop `resolve()` from `add_new` rather than placing the cursor early. An unplaced cursor probably still resolves to the first row when next read, so `CancelUpdate` should behave as before. The `row_deleted` guard keeps reads after `Delete` raising `errRecordDeleted` instead of returning the stale id. I still need to check that `Update` makes the new row current in every caller.

The test should pin down several things:
- The key after `Update` exceeds the earlier row's key and matches a separate select on `Num_Article`.
- `num_bord` stays -1 both before and after the write, and `montant` reads back as 5.0.
- Reading the key after `Delete` raises `errRecordDeleted`.
- A cancelled addition reads the first key, and `RecordCount` stays 1.